On the first start, Vetlon copies vetlon.ini, vetlon.dat and vetlon.bak from the program folder into the user's data folder. If one of those names is a named pipe, or a link to one, the start can hang waiting on it. A copy that cannot be written should leave nothing behind. A dangling link in the target should not be written through.

When loading vetlon.dat, anything that is not a regular file (a folder, a pipe, a link to a pipe) should be refused with a message that names what it is, and nothing should be written over it. A file whose file system reports size 0 but which holds text (as in /proc) should be loaded, not replaced by the standard file.

Today P_Speicherpfad_ermitteln loops over "vetlon.ini", "vetlon.dat" and "vetlon.bak". For each one whose target does not exist according to QFileInfo::exists, it calls QFile::copy from the program folder. QFile::copy opens whatever is there, so a FIFO in the program folder blocks the start until a writer appears. The copy also goes around the writer the rest of Auswertung uses, so a target the writer refuses is still written. A dangling symlink at the target makes QFileInfo::exists false, and the copy would follow it. I plan to go through dateiKopieren with m_schreiber and also skip targets that are symlinks. dateiKopieren already refuses pipes, devices and links to them before opening anything. I prefer this to adding a file-type check inline here, because the same rule then holds on every path that reads a file. A failed copy stays silent, because a first start with nothing to copy is still a valid start.

For the first-start test, I create a FIFO as vetlon.dat with a Fifowaechter and link vetlon.bak to it. vetlon.ini is a real file, but the Testschreiber is set to refuse it. After P_Speicherpfad_ermitteln, the path must still be the data folder plus "/Vetlon/". That folder must list no entries at all, hidden and system included. The pipe must never have been opened, and the waechter's timeout keeps the test from hanging if it is.

For loading, the existing FehlerB_UnlesbareDatei only covers a folder in the file's place. Its message checks are loose: a prefix, a suffix and a minimum length. That was enough when the error text came from whatever the read happened to fail with. The reading layer now names the kind of path ("ist ein Ordner und keine Datei", "ist eine benannte Pipe (FIFO) und keine Datei"). So I can pin the exact three lines and the single box joined with "\r\r". I turn the test into a table of three cases: folder, FIFO, and link to a FIFO.

Each case has to clean up the one before it. I remove the file and rmdir the folder, and I clear the host. The FIFO that stands in the file's place lives in an optional so it can be created inside the lambda and checked afterwards. Both pipes must stay unopened. After every case the path must not have become a regular file, which would mean the standard file was written over it, and standarddateiPfade must stay empty. F_DateiLaden probably needs to ask the reading layer for the file kind before deciding that the file is missing. That still needs a look.

The other edge case is emptiness. I suspect F_DateiLaden currently decides "empty, so write the standard file" from the reported size. A file under /proc reports 0 and still holds text. The new test links /proc/version into place and expects F_DateiLaden to succeed. It also expects no standard file to be written, the first line of the real text to be among V_SL_Vetlondatei, and the link to remain a link. The test skips itself where no such file exists or its size is not 0, so it does not fail on systems without /proc. The loader must therefore judge emptiness by what the read returns.

Outside this file, the reading layer tests gain a link-to-FIFO case and checks of keineGewoehnlicheDatei and gewoehnlicheDatei. The print and picture-choice tests gain the same pipe and link cases. This test file needs QFileInfo, functional and optional includes and the fifowaechter support header.